The command-line tool can be told to write its output over one of its own inputs, and then it replaces that file. It should refuse such an output before converting and before anything is written, and it should say which input the output names. The tool also needs to be able to check an output name without creating anything. Messages should stay on one line even when a file name or text holds control characters. A frame that overflows once the start frame is added needs its own message. Mapping files that are not UTF-8 should be reported with the bad line.

Today this file does its own input handling. `Open` maps "-" to standard input and anything else to a native path. `ReadText` strips the UTF-8 signature, and `Decoded` turns bytes into `TextLines` through a `QStringDecoder`. `Convert` chooses between the ASCII byte path, reading a regular file piece by piece, and the decoded whole-text path. `WriteOutput` takes only a file name. It opens a `ReplacementFile` or standard output, writes, commits, and reports errors from `CreateError` or `WriteError`, using `file->Direct()` to say whether part was written. Nothing compares the output with the source or the mapping. An output that names one of them is replaced like any other file, and with a direct file the input may be left half overwritten.

The fix is a per-run object, `platform::RunFiles`, that knows the run's inputs. I want the write to go through it (`run.WriteOutput` with a callback that writes the parts) rather than add a name comparison here. Comparing strings misses other paths to the same file, and on non-Windows systems standard input can also be named as /dev/stdin, /dev/fd/0 or /proc/self/fd/0. Identity is a platform question. When the output is an input, the run throws a `CreateError` subclass, `ReplacesInput`, which carries `Role()`. `CreateFailure` turns that into "is the %1 file; nothing written" and turns every other `CreateError` into the old "cannot create" text. `CheckOutput` runs the same refusal with no writer and creates nothing, so the tool can fail before a long conversion. Because the file object now lives inside the run, the write error has to carry `Direct()` itself, as `OutputWriteError`.

The reading code leaves this file too: `OpenInput`, `ReadFileLines`, `ConvertFile` and `ReadMappingBytes`. The window and the tool then share one place for signature handling, the ASCII and UTF-16 choice, and the UTF-8 rule (`FirstNonUtf8`). The mapping-file side already reports the first non-UTF-8 line this way. `ConvertFile` takes `kMostStreamSourceBytes`, which the header now defines as `kMostWholeSourceBytes`, so the stream bound stays with the caller. `MappingText`, `ConvertedSource` and `MappingLines` leave the header, probably into the export library, and every caller has to be checked to see where they now come from.

`ReadMapping` now catches `MappingFileError` and switches on the `TextFileError` kind. Folder and Open become "cannot open … give a file that you may read". Read becomes "cannot read". Changed reuses the same "changed while it was read" clause as the source, so I pull that clause into one constant. TooLarge keeps the MiB wording from `kMostMappingBytes >> 20`. NotUtf8 names `error.Line()`. A kind not handled falls through to a rethrow. I assert that a cause is present because the switch depends on it.

On the source side, a `ConversionError` with `OutOfRange()` gets its own line. It says the frame plus the start frame lies beyond the 32-bit range and points at --start, instead of claiming the text is not a frame number.

`EscapeControls` keeps messages on one line. It writes \n, \r, \t and \e as escapes, other C0 controls and DEL as \xHH, and C1 controls as \uHHHH, with lower-case hex zero-padded to 2 or 4 digits. Text that needs no escaping comes back untouched. Tests should cover:
- an output equal to the source, and to the mapping, refused with the matching role and no file touched, both from `CheckOutput` and from `WriteOutput`;
- standard output still allowed;
- the write-error suffix following `Direct()`;
- each mapping kind's message, including the bad line number for non-UTF-8 bytes;
- the out-of-range message;
- `EscapeControls` on each class of control character, including 0x7F, 0x85 and 0x9F, and on a string that needs no change.